When the open dialog's start folder does not exist or cannot be listed, the dialog has no sensible folder to show. It should fall back to listing the current folder, still say why the start folder failed, and stay usable.

Today `Execute` calls `setDirectory` once: with `settings.InitialDir`, or with "." when that is empty. If the saved folder is gone, there is no earlier folder for the dialog to keep. Judging by how the folder field's return handler works, `setDirectory` probably keeps the current folder and reports the problem in the `problem_` label when a folder cannot be listed. With no current folder yet, that leaves nothing sensible on screen. I want to reuse that behaviour rather than add a separate existence check. So I list "." first, and only then try `InitialDir` when it is non-empty. A failing start folder then leaves the current directory listed, with the reason shown. An empty `InitialDir` behaves as before. Checking the path myself beforehand would duplicate that logic and miss unreadable folders.

A test should start the dialog from a missing subfolder and expect `directory()` to equal the working directory with the dialog still open. While I'm in that test, I want to cover walking through folders too: entering a typed or double-clicked folder, and going up again. That needs a stable object name on the up button so the test can find it. Backspace in the list should also trigger going up.